When a saved session is restored, each pinned run's traces get their visibility set back from the session. The loop that does this works out each trace's chart index through pointer arithmetic inside the call, which makes the mapping hard to follow and check. It should read plainly, with the same behaviour.

In ShowSession, for each pinned run, RepinRun adds the run's traces to the chart. Then a range-for over pin.traces works out each trace's position. It takes view.Traces().Count() minus the number of pin traces, then adds the trace's offset, which it gets by subtracting pin.traces.data() from the address of the trace. That offset depends on pin.traces being a contiguous container, and the start index is computed again on every pass. The pointer subtraction sits inside the argument list, so the intent, that the run's pins are the chart's last traces, is easy to miss.

I'll compute the first index once, add a comment stating the assumption, and loop with a size_t index into pin.traces. The resulting indices and shown flags are the same as before, so behaviour doesn't change. If pin.traces is empty, the loop simply does nothing. A test would restore a session where several pinned runs have mixed shown flags, and check that each chart trace's visibility matches its session entry.